A caller walking a query with the dataset's streaming scan can only read values by index or look up a column's index by name. It cannot learn column names or declared types, and cannot learn them at all when the result has no rows. Filling a list or grid needs headers and column kinds up front, even for empty results.

Today scan prepares the statement and works out which columns are dates from sqlite3_column_decltype. It builds one Row over the statement and then steps, calling visit for each row. Row only offers fieldCount, fieldIndex and value. fieldIndex reads sqlite3_column_name inline, but nothing exposes the name or the declared type to a caller. Because visit only fires per row, an empty result gives no chance to look at the columns. I add fieldName and declaredType to Row, both direct reads from the statement, and move fieldIndex onto fieldName. I also add an optional second callback to scan, defaulted to empty, and call it once with the same Row before the first step.

A separate metadata call would need the statement prepared twice. This way it is prepared once. The default keeps existing callers compiling. Inside scan, the local count gets renamed so it does not shadow the new parameter. declaredType can be empty for expression columns, since decltype is null there. The columns callback must not read values, because no step has run yet. Tests should show that the callback fires exactly once with an empty result and before the first visit. They should also check that names and declared types match the table, and that fieldIndex is still case-insensitive.